The log masker keeps only a bounded number of remembered secrets and drops the oldest when it is full. An app that stays open fetches a fresh web token again and again, and those can push out the session token from login even though the app still uses it. After that, a log line that quotes the session token is no longer masked. What the app holds right now should stay masked for as long as it holds it. Values the app has moved on from can still age out, so memory stays bounded.

Today `HeldSecrets::remember` takes a bare string. If it is at least `kMinLength` long, it goes through `keep`, along with its percent-encoded form when that form differs. `keep` moves the value to the front of `byAge`. Once the list grows past `kMaxKept`, it drops the last entry. The order is pure recency, and the registry has no idea whether a value is still in use. The login token is remembered once, at sign-in. Every `getWebToken` call that returns a token remembers it, and a re-fetched value counts as new. So a long session slowly pushes the session token to the tail, where it gets evicted while it is still current.

The registry needs to know which values are current. I plan to have callers say what kind of secret they are handing over: session token, web token, node credential or controller secret. For each kind, the registry keeps the latest value and its encoded form. A newer value of the same kind replaces the old one automatically, so nothing ever has to be explicitly forgotten. Raising `kMaxKept` would only delay the problem. Never evicting would let memory grow with every web token. A separate "pinned" set would need matching unpin calls that callers would forget.

Eviction then walks `byAge` from the oldest end toward the newest. It removes entries that are not currently held until the size is back within `kMaxKept`, or until it runs out of entries. At most eight values can be held at once (four kinds, each with two forms), so the walk normally reaches the limit. If more values were held than `kMaxKept`, the walk would stop at index zero and the list would simply stay over the limit. Removing at the current index while stepping downward keeps the remaining indices valid. The held slot is set before `keep` runs, so a new value is protected on arrival. A value shorter than `kMinLength` returns early and never occupies a slot. `resetForTesting` has to clear the held slots as well as `byAge`.

The signature change affects every caller. `AppApi::getWebToken` passes the web token kind and `login` passes the session token kind. The benchmark's loop becomes pairs of kind and value, and the logger test that remembers a web token needs the kind too. The places that remember node credentials and controller secrets probably also call `remember` and still need a look so they pass the right kind.

The test should pin down the actual complaint. Remember a session secret first, then a web token. Then loop `kMaxKept` times, adding a new web token, re-remembering a let-go credential, and re-remembering the current credential. Afterwards the session secret must still be masked. The first web token and `later-0` must have aged out. The repeatedly re-held value must be masked because it counts as new, and the last web token and the current credential must be masked. The existing test for short values and longest-first matching only needs kinds passed in, and its expected output stays the same.